The metadata extracted on import disagrees with the rest of the library in three ways. Its capture date is read in this computer's time zone even when the photo records its own offset, and sub-seconds are dropped, so it can differ from the date the index shows. Its orientation comes from the decoder, which reports nothing for HEIF files and forces odd values into range, so the recorded tag is lost or altered. A preview is also made for any decodable image, even one whose header claims an enormous size. The record should match the index's date, keep the orientation exactly as the photo stores it, and skip previews for oversized images.

Right now `extract` sets `record.exifOrientation` from `VIPS_META_ORIENTATION` before it looks at the EXIF block. Inside the block it takes make, model and GPS, and it reads the date with its own local `parseEXIFDate`. That function demands the exact "dddd:dd:dd dd:dd:dd" shape and then calls `detail::exifDate` with no sub-seconds and no offset. So the provenance record always reads the time as wall-clock time here, while the probe path now has one shared reading that honours a well-formed offset and sub-second digits. The two can name different instants for the same photo. The header now describes that reading as the one for "the index and the provenance record alike", and its signature takes an `ExifCaptureTime`, so I call it with `tags.captureTime` and delete `parseEXIFDate`. The shape check already lives in the shared function, so hyphenated or truncated dates still give no date.

Orientation has the same kind of mismatch. The decoder's field is clamped into 1 to 8, and HEIF decoders already turn the picture by the container's transforms and report none. The probe treats HEIF as already upright for the same reason. What I want in the record is the tag as stored, so when an EXIF blob exists I take `tags.orientation` from `readCameraTags`. I fall back to the decoder's field only when there is no EXIF blob at all, which covers a TIFF that states orientation in its own header. One consequence is that a blob without an orientation tag now leaves the record without one, even if the decoder would have offered a value. I think that is correct, because the record describes what the file says. I should still check whether `tags.orientation` is optional in `CameraTags`.

For previews, `makeThumbnail` decodes the whole image. A header claiming far more pixels than any decode may have should not get that far. I gate the call on `detail::withinPixelCap(image.get())` so the cap is the same one used elsewhere, rather than comparing width times height inline here.

Tests should cover these cases:
- A HEIF carrying EXIF orientation 6 records 6.
- An out-of-range stored value comes through unclamped.
- A date with "+09:00" gives the offset-corrected instant, and sub-seconds refine it.
- A hyphenated date gives none.
- A TIFF without an EXIF blob keeps its header orientation.
- An oversized header yields dimensions but no thumbnail data.